Building the links for a query node's child columns appends them one at a time. Each time the link list grows, every link already in it, with its names and lists, is moved again. For wide children that is needless work. The links should be built without that repeated moving.

Right now AddVisibleChildLinks looks at the left child. If its select list is expanded and it has visible columns, it calls AddChildLink once per visible column. Otherwise it takes the else branch, which probably walks all of the child's links. Each AddChildLink appends to links_. A link carries names and lists, so every time the vector grows it moves all the links it already holds. The count is known before the loop starts, so I can reserve room once.

I pull the branch condition into a local shown_only so the reserve and the if use the same test. Then I reserve links_.size() plus either visible_columns_.Count() or child.LinkCount(). Starting from the current size matters because links_ may already hold entries. I cast to size_t because the counts are int32_t. I still need to check that LinkCount() matches what the else branch actually adds. If it is only an upper bound, reserving a little too much is harmless. A test should confirm that the resulting links are the same in both branches.